The disk check reports everything in English only. The summary line, the problem sentences and the sector descriptions all come out in English, whatever language the user has chosen. A user running in German sees German around them but English problem texts such as "sector 360 holds no VTOC…" or "sectors 5-7 are used by … but marked free".

The check should produce all of its texts in the chosen language, German or English. English should stay the default so existing callers behave as before. This matters so the check reads naturally to German users and matches the rest of the interface.

Right now the disk check assembles its sentences by concatenating English fragments. `sectorsText` returns "sector N" or "sectors A-B". `listed` joins names with ", " and a final " and ". `Comparison::text` glues where, "is"/"are", "used by", owners, and tails like "but marked free" or "keeps it/them out of use". `counted` pluralises with literal English words, and `DiskCheck::summary` joins the pieces with commas. The FreeCount problem is built the same way. None of this can be translated, because the word order is fixed in code.

German doesn't fit that word order. The verb goes at the end, "von" takes the dative, and "it"/"them" depend on number. So swapping individual words won't work. Each whole sentence has to become a template with placeholders, one per language, chosen by singular or plural.

The language is an int `SPX` (1 German, 2 English) carried in `DiskSurvey`. I prefer that to a global setting because the survey already travels everywhere: the survey walk, the `SectorMap` and the check. It also makes language part of the result, so two checks in different languages can coexist. `checkDisk(DiskImage&, int SPX = 2)` forwards to `SectorMap::of(image, SPX)`, which forwards to `surveyDisk`. `checkDisk(const SectorMap&)` takes the map's language and copies it into `DiskCheck::SPX`, so `summary()` can render later without a parameter. Defaulting to 2 keeps current callers on English.

The sentences will live in a shared word table (`check_words.h`) with a `CheckWord` enum and `checkText(word, SPX, values)`. The survey walk and the sector map also use the table, so all texts share one source. In `Comparison::text` I stop appending " is "/" are " to the location. Instead, the singular/plural choice picks between paired entries (UsedByOne/UsedByMany, MarkedFreeOne/Many, ReservedOne/Many, LostOne/Many), with location, owners and DOS name as arguments. `counted` keeps the singular-when-n-is-1 rule but picks enum entries instead of string literals. `ownerPhrase` now takes `SPX`, because the German phrase has to fit after "von". `listed` needs the language for its "and".

Edge cases to watch. A one-sector stretch (first == last) must still choose OneSector together with the singular sentence. A single owner gets no conjunction. With two owners only the "and" appears, and with three or more there are commas and then the word for "and". Exactly one problem or file must get the singular summary entry. `dosName` is passed as an argument rather than concatenated, so I need to check its return type fits the values list. The FreeCount text takes countedFree first and freeSectors second, so the template's placeholder order has to match.

Other parts must follow. The walk in the survey code, the sector map's `runText` (including the " of " default), and any other caller of `ownerPhrase` need the new signature. Where `SPX` isn't known, I need to check those callers. The windows that show the check should probably pass the user's language.

Tests should pin a few things. English output must stay exactly as before, e.g. summary "12 files, 431 sectors used, 276 free, 0 problems" and the per-kind problem sentences, for one and for several sectors. German output should be checked with SPX 1 for each problem kind and for the summary's singular and plural forms. The language set on the image-level `checkDisk` must reach the survey problems, the sector map texts and `DiskCheck::SPX`.